Confirming the Open dialog in `CCommonDialogs` changes the whole process's working folder, so relative paths anywhere else in the program silently resolve somewhere new. The dialog should still open in the folder where the last file was chosen, but the working folder must stay where it was.

Separately, the test sources only build against newer Qt. They rely on the `_s` string-literal operator and the bare `slots` keyword. They should build on older Qt and with Qt keywords disabled.

The tests should check that a confirmed Open leaves the working folder unchanged.

Today a confirmed `ShowOpen` has a side effect that the test file admits openly. The fixture keeps an `m_startFolder` captured from `QDir::currentPath()`. Its `cleanup()` slot puts it back after every case, and the comment there says a confirmed open dialog moves the working folder. That global change is how the next `ShowOpen` "remembers" where the last file came from. `openAsksWithTheProperties` expects the first request's folder to be `QDir::currentPath()`. `openStartsWhereTheLastFileWasChosen` expects the second request to land in the album folder. So the remembering is wanted, but the mechanism leaks into every relative path the program uses afterwards.

I want the remembered folder kept inside the dialog object rather than in process state. The start-folder behaviour must stay exactly as the tests describe. With no earlier choice, the dialog starts from the current path. After a confirmed choice, it starts from that file's folder, including one with spaces and non-ASCII characters like "相册 2026". A cancelled open keeps whatever was remembered. The `CCommonDialogs` implementation still needs a look to move that state. I also need to confirm that nothing else in the program quietly depends on the working folder having moved.

Once the dialog stops touching the working folder, the `cleanup()` reset and the `m_startFolder` member have no reason to exist. Keeping them would hide any regression, because they would paper over the very change I want to forbid. I remove both. In `openStartsWhereTheLastFileWasChosen` I record the current path before the confirmed open and compare it right after. That pins the new promise in the case that exercises the remembering. The later check, that the next request's canonical folder is the album, stays as it is.

On the build side, the file uses `using namespace Qt::StringLiterals` and `u"..."_s` throughout. That operator only exists in recent Qt 6. `QStringLiteral` gives the same compile-time `QString` and is available much further back, so I switch every literal to it. I don't add a local helper, which would just be another thing to read. `private slots:` becomes `private Q_SLOTS:` so the test still compiles if keywords are disabled. The sibling test files in the suite need the same treatment so they all build together.

Some details need care. The long filter string in `addFileFilter` is two adjacent literals. Inside `QStringLiteral` they still concatenate into one string, because the macro puts an empty `u""` literal in front of its whole argument. The expected `nameFilters` output must stay identical. The Chinese titles and filters rely on the source being read as UTF-8, which is unchanged. Several rows, like the font rows and the Windows and POSIX path rows, are only re-wrapped for line length. Their values must not drift while I reformat.

The tests should pin three things. A confirmed Open leaves `QDir::currentPath()` unchanged. The following Open still starts in the chosen file's folder. A first Open with no history still asks from the current path. Everything else, such as the filter conversion, save-folder settling, folder, font and colour mapping, is literal rewriting only. It should pass unchanged as a check that the literal conversion changed nothing.